In the wagon details window, the row captions in the input panel are too narrow. The longest one, "Hersteller | Bestell Nr.", gets cut off in the window's font. Every caption should show its full text. The wagon form test should guard this, the same way the locomotive form test already does.

WagenDetails::buildForm gives every row caption in pnlEingabe a fixed width of 1700, and the input fields start at F = 1860. "Hersteller | Bestell Nr." probably needs more than that, so it is clipped. I'm widening the caption column to LW = 2010 and moving F to 2160. To keep the right edge where it is, I'm narrowing W to 1800 and deriving F2 and WW from F and W instead of hardcoding them. Deriving them means the two-column rows stay aligned if I change widths again. The lfd. Nr./Stück pair, the LüP field and its "cm" caption need shrinking and shifting to match.

The locomotive details test already checks this inline. It goes through the direct QLabel children named Label_ that don't word-wrap and compares horizontalAdvance with contentsRect().width(). Rather than copy that loop, I'm moving it into a shared helper, cutCaptions, in the test support header next to menuRows. It returns the texts that are cut off. Both form tests then compare its result with an empty QStringList, so a failure reports how many captions are clipped.